Error reports in the translator carry only text that each call site has already formatted, so which diagnostic fired and its arguments are lost. Every reporting path should carry the message itself, with its arguments, while users still see the same wording.

Today `FailAt` and `FailInLine` take a `std::string_view`, like the sibling wrappers for declarations, procedure headers and graphics. Parameterized diagnostics are flattened at the call site. In `TranslateName`, the too-many-variables case calls `fmt::format(kMsgTooManyVariables, kMaxTableEntries)`, and plain constants such as `kMsgUndeclaredVariable` pass straight through. Once flattened, nothing downstream can tell which message fired. I could add string-based overloads next to new ones, but that doubles every wrapper. Instead I'll switch all of them to a `const Message&` and build parameterized ones with `Msg(...)`.

Bare constants must still convert implicitly to a `Message`, and `ReadAsType`'s fixed-string parameter becomes the raw message text. `ReportErrorAt` and `ReportErrorInLine` need a look to confirm they accept the new type. A test should pin down that the too-many-variables text still includes `kMaxTableEntries`, and that plain messages render unchanged.